The site configuration reader works, but two of its functions are harder to follow than they need to be. `ReadSystem` walks a system's cameras in two separate loops: one that only counts them when the system has no address, and one that reads them. `ReadCamera` fills in a camera record before it knows the input is valid. The client-init document builder has the same near-duplicate branching. I want these tidied so each function reads in one pass. Everything observable must stay exactly as it is today: findings, log lines, stored cameras and generated XML.

Today `ReadSystem` branches on whether the system has an `ipaddr`. Without one, it loops over the camera children only to count them, reports `SystemWithoutAddress` with that count and returns 0. With one, it logs `kFoundSystem` and loops again, calling `ReadCamera` for each camera. The two loops walk the same children, so I can fold them into one. That loop counts every camera and calls `ReadCamera` only when the address is present. It logs only when the address exists and reports the missing address after the loop. For an addressless system, nothing else can emit a finding between the start and the report, because `ReadCamera` is never called. The finding therefore still carries the same count, including 0 when there are no cameras, and the function still returns 0.

In `ReadCamera`, the `CameraRecord` is declared at the top and filled before the check that rejects an input with neither name nor number. Declaring and filling it after that check reads more honestly. The device lookup can then happen only where it is used. I expect reading an attribute to have no side effects, so moving it should change nothing. The early returns for a non-integer number and for an invalid input keep their log lines and findings unchanged.

The client-init builder in another file chooses between a name-keyed and a number-keyed input element, and sets `device` only in the number branch. I can express that as a single `FindOrAddChildWithAttribute` call using a `byName` flag. The device attribute is still set only when the input is keyed by number and the device is non-empty. This keeps the writer's treatment of `device` unchanged, though the reader still takes `device` whether the input is keyed by name or number.

This is a pure refactor, so tests should pin down current behaviour rather than anything new. An addressless system with several cameras, and one with none, should each report `SystemWithoutAddress` with the right count, store nothing and write no `kFoundSystem` line. A camera whose input has neither name nor number should still log `kInvalidCamera` and report `CameraInputInvalid`. The device should be carried into the record. The generated client-init XML should put `device` only on number-keyed inputs.